When an INI settings file is rewritten, the replacement file doesn't keep the original's permissions. A file the admin has restricted, for example to 0600 or 0640, can end up readable by more users after an ordinary write. Writes should leave the file no more open than it was, and no more open than the current umask allows, while still storing the new value.

The INI writer goes through WriteFileAtomic, which writes the data into a fresh file descriptor, fsyncs it, closes it and then puts it in place of the target. That fresh file gets whatever mode its creation and the process umask give it, and nothing carries the old file's mode or owner across. So a settings file someone deliberately hid from other users quietly reopens on the next WriteIniInteger. This matters now because the exit password hash probably lives in a file next to the program. My plan is to stat the existing target before closing the temp file. If that works, I fchmod the new file to the intersection of the old mode and the new file's own mode, masked to 0777. That way it is never looser than either the original or what the umask allowed at creation. I also try fchown to the old uid and gid, and if that fails I fall back to the gid alone, ignoring errors. If there is no existing file, nothing changes.

The test covers three combinations, with the umask set around a single rewrite. 0640 under umask 022 stays 0640. 0600 under umask 0 stays 0600, so the new write doesn't widen it. 0644 under umask 077 narrows to 0600. Each case also checks that the new value reads back.